The compositeRange test seeds two rows, "A" and "D", with the same Codigo value 1. A composite-key range check could then pass even if only part of the key is compared. The fixture should make a wrong match show up as a failure.

The compositeRange test inserts five rows into tbCliente.DB: A/1, B/20, C/9, C/10 and D/1. It then sets the index to "Nome;Codigo" and probably checks which records fall inside a range. With A and D both at Codigo 1, code that matched or compared only the second segment of the key would find a record with code 1 at either end of the data. The assertions might then still hold by accident. I want every Codigo in the fixture to be distinct, so a result can only match if both Nome and Codigo are honoured.

The smallest fix is to change D's code to 2. That keeps D sorting last under Nome and keeps the C/9 and C/10 pair intact. That pair is what actually exercises ordering within the same Nome. I don't reshuffle the other rows, because the range assertions further down depend on them.

I still need to check those assertions for any expectation that names D's old code 1. If one does, it must change to 2. The test should then pin down that the range returns exactly the expected rows.